A few statements in the GetVariableToInit tests run past the project's column limit, so the file does not pass the formatting check that the rest of the code base follows. Three spots are affected: the range-for over the duration and stretch base types, the EXPECT_THROW that checks a negative array size, and the EXPECT_THROW that checks an array with no sizes. I want the file brought back within the limit and laid out the way the formatter would lay it out. The tests must check exactly what they check now, so that later edits produce clean, reviewable diffs.

The tests themselves are fine. Several lines are simply too long. The range-for header in ChoosesScalarOrArrayElementTypeAndSize puts the loop variable and the whole braced list of two ast::Ptr<InitType> values, one wrapping a DurationType and one a StretchType, on one line. In SizesMustBeIntegerLiterals, the EXPECT_THROW for an IntegerLiteral of -2 puts the full get_variable_to_init call on its first line. In RefusalsKeepTheirKindAndObjects, the EXPECT_THROW for an array_of with an empty size list puts both macro arguments on one line. Neighbouring statements in the same tests already wrap their arguments, so these three are probably the ones the formatter flags.

The fix is to wrap each statement the way the formatter would. For the loop, I break after the colon and move the braced list to a continuation line. For the negative-size check, the call plus the exception name does not fit after the opening parenthesis, so each argument goes on its own indented line. For the empty-size check, I keep the call on the first line and align UnsupportedDeclarationException under it, matching the nullptr-size check in SizesMustBeIntegerLiterals. I could shorten the lines with local variables or helper aliases instead, but that would change the tests' code and make a formatting-only change harder to review. Other files touched alongside this one get similar rewrapping, so this is probably part of the same cleanup.

No behaviour should change. The loop still runs over the same two base types and checks that dtype is vell::tavo::fixed and that the result is a TavoArr. Each EXPECT_THROW keeps the same expression and the same exception type, either InvalidArraySizeException or UnsupportedDeclarationException. No new test is needed. The suite should pass as it does now, and the formatter should report nothing for this file.